The split presets page parses and writes its preset file itself. It splits each line on '~' and builds the file byte by byte, inline in CSplit. That logic cannot be reused or tested without the page. The memory synchronisation work now needs the same handling of split lines and split files outside the page. The page should keep reading, sorting and saving presets exactly as it does now: same fields, same partial-parse levels, same line endings on save. The split file format should have one definition that the page and any other reader share.

At present CSplit::ParseLine finds up to three '~' separators. The description is the text before the first one, minus one character. The split and the mode are the text between separators, trimmed by the surrounding spaces. The filter is everything after the third, minus one character. The parsed count is 1, 2 or 4, depending on how far parsing gets. LoadSplits reads the file line by line with readLine. It chops '\n' and then '\r', drops an empty final line, and converts from Latin-1. SaveSplits ends each of presets_ with '\n' after toLatin1. None of this can be reached from outside the page, so a second consumer would have to copy it.

I'm moving the line parser and the whole-file parse and format into a memories/SplitFile unit in the vyx namespace. ParseSplitLine returns a SplitLineFields with description, split, mode, filter and parsed. ParseSplitFile takes the raw bytes and returns a QStringList. FormatSplitFile turns the presets back into bytes. CSplit::Fields stays as the page's own type and copies the fields across, so callers of ParseLine don't change. I'm parsing from bytes rather than from a QFile so the helpers need no file at all. LoadSplits now calls readAll and then checks file.error() as before, so loadRefused_ is still set on a read error. The line sorting, the "a line without separators stays a preset" rule, and the writeFileAtomically path stay in the page.

The edge cases to keep are these. CRLF and bare-LF endings must both be stripped. A trailing newline must not produce an extra empty preset. An empty line in the middle should probably still be kept. A line with no '~' gets parsed 0, one '~' gets 1, two gets 2, and three gets 4. Tests should cover those partial parses, the std::max clamps when separators sit next to each other, and a round trip of FormatSplitFile through ParseSplitFile. The existing SplitPage fixture tests should keep passing unchanged.